Importing an edited image back into an asset needs each stored texel's place in the image, walked in stored Morton order. Today only the unswizzle that builds rows from stored data exists, so writing texels back in stored order has no matching walk. The walk must agree exactly with export.

Today UnswizzleMorton fills row bands from stored texels. It uses StartWalk to get whether the texture is wide and a limit mask. Stepping is done by UnswizzleAnySize: when the code hits the limit it jumps to the next strip, compacts the code into x and y, and drops places that fall outside the image. The walk's y is counted from the bottom. An import has to go the other way: take stored texel i and ask where it sits in the image. Making a full index table would cost memory for large textures. A small stateful walker that repeats the same steps, in the same order, stays in step with export by construction. So MortonWalk keeps code_, x_ and y_. Next returns false for dropped texels and flips the row to height_ - 1 - y_.

The edge case is non-square sizes, where the limit jump goes from x_+1 or from y_+1. Both depend on the x_ and y_ of the step before. That is why they must be members, set before the bounds check. The fuzz test should walk width×height steps. For each kept texel it checks that column and row are in range, and that the stored texel equals the four bytes at its place in the rows UnswizzleMorton produced.